A saved game today keeps only one clock value, taken as red's remaining seconds. It drops black's clock, the time control the game was started with, and black's computer level. It cannot tell that the game ended by resignation. The game kept between runs also loses its clocks below the second and whether it was paused.

Saves should keep all of this so that a reloaded game resumes exactly as it was left. Files from older versions must still load with the old meaning. Older readers must be able to read the new files too.

A file that stores a move off the board should be refused with that move named, not cut short silently.

The reader now knows the keys for mode, level, side, clock, result, handicap, moves and reason. Unknown words are skipped, and reading stops quietly at the first malformed or out-of-range value. The writer emits only those keys. So black's clock, the time control, black's level, the resignation flag, millisecond clocks and the pause are all lost. A reloaded game gives both clocks and the time control the value of "giaymoi" and puts black at "dokho". Older readers already skip words they do not know, so new keys are the compatible way to add this. Changing the meaning of existing lines would break old files.

I add seven keys: giayden, giaymoiben, dokhoden, xinthua, miligiaydo, miligiayden, tamdung. The writer puts each one out only when it holds something: the integers when they are at least 0, the flags when true. An unset field (-1 or false) therefore produces the same text an older version would have written. The struct defaults match this, and giayCaiDat falls back to giayMoi when giaymoiben is absent.

For the three optional ints I want a malformed value to count as absent, not to leave garbage behind. A small helper reads a non-negative int, writes -1 on failure, and still returns false so reading stops as before. The flags read 0 or 1 through the existing bounded docSo, and only 1 means true. The millisecond clocks need 64 bits, so I add an int64_t overload of docSo bounded by a year in milliseconds. That is far beyond any game, and it keeps an absurd value from being believed. On failure it also sets -1.

The move change is subtler. Today docNuoc rejects a move with a square off the board before pushing it, so the file just looks shorter and the loader replays a truncated game without complaint. I want the loader to refuse such a file and name the move by its index. The loading result probably has a NUOC_SAI case with an index for this. So the move is pushed first and then checked, and reading still ends there, but the bad move is the list's last entry. The loader can then fail to replay it and report it.

A partly read move is still dropped entirely, since there is nothing meaningful to name. The comment on docNuoc and the header's description of the reader need updating to say this. The loader itself still needs a look, to confirm it replays that last move and reports it instead of trimming it.

Tests should pin down several things. A round trip keeps every new field. A game with all optional fields unset writes exactly the old lines. An old file reads with the new fields at -1 or false. A malformed giayden leaves -1 and stops reading. "xinthua 2" stops reading and leaves the flag false. A millisecond value above a year is refused. A file whose third move has a square off the board yields three moves, the third being that bad move, and nothing read after it.